When the server stops answering in the middle of a session, the window simply freezes until the time limit ends the statement. During that time nothing tells the user what is happening, so they may think the program has hung and kill it, losing what they had typed. After a short delay, the window should show that it is waiting for the server, and stop showing it when the statement ends, whether it is answered or cut. Statements answered quickly should show nothing. Typed work and the window itself must stay as they were.

Today the server watch already gives every statement a time limit, started with `startServerWatch(LimitMs)`. A statement left unanswered ends after that limit with a message naming the server, later actions report the cause, and the first action after the server answers again works. The existing stall test uses a relay that can be stalled and resumed. What is missing is anything visible between the moment the statement starts waiting and the moment the limit cuts it. During that gap the user sees a dead window.

The difficulty is that the wait is synchronous. `scalar(db, count)` does not return until the statement ends, so the event loop does not run. A label shown in the usual way, with a deferred update, would never be painted before it is hidden again. The notice therefore has to paint itself at once into the window's back buffer while the call is still blocked. The test can only trust pixels read from the window at the moment the notice is shown, not the label's `isVisible()` alone. Moving every statement to a worker thread would avoid the blocked loop, but it would touch every caller. The watch already knows when a statement started, which is enough to trigger the notice.

The data layer should not depend on widgets. I plan a hook in the data layer, `setStatementWaitNotice(callback, delayMs)`, that is called with true once a statement has waited past the delay and with false when it ends. The widget side provides `showStatementWait(bool)`, which places a label named `serverNotice` with the text "Connexion au serveur…" in the window and repaints it immediately. I still need to check where the waiting loop runs. The callback must run on the GUI thread to paint, so the delay check probably belongs in whatever loop the statement waits in, not in a separate timer thread.

There are several edge cases. A statement answered before the delay must produce no call at all, not a show followed by a hide. A cut statement must produce exactly one show and one hide. The hide must come no earlier than the limit and before the call returns, so the user never sees a stale notice on the error message. The notice must not take focus or change the window's contents: typed text stays, and the window stays visible. Passing a null callback turns the hook off.

In the test I build a window with a `QLineEdit` holding "DUPRÉ ÉLODIE", wait until it is exposed, and capture its pixels. I then install a recording wrapper around `showStatementWait` that notes each call with the time since the statement began. While showing, it compares the notice's area against the earlier capture. With `NoticeMs` at 400 and the limit at 1500, I check four things: an answered query records nothing, a stalled query records exactly "shown" then "hidden", the show time is at least 400 and below the limit, and the hide time is between the limit and the measured end.

After the stalled query I also check that the area was actually painted, that the label exists with the French text and is hidden, that the typed text is intact, and that the window is visible. After `relay.resume()`, the next query succeeds with nothing recorded, and the hook is cleared at the end so other tests are unaffected.